When a sale is costed, each line gets the server's unit cost times its quantity, rounded per line. A rounded unit cost therefore books a different total than the stock is worth. For example, 150 pieces worth 22,000.00 sold as 30 and 120 book 4,400.10 and 17,600.40 and leave -0.50 behind. Several lines of the same consigned goods are also each checked against the customer's whole balance. Each sale line should instead cost its share of the stock it leaves, and the last piece should take what remains. The unit cost shown should stay the server's.

Today `CostOfLine` treats every line on its own. For an ordinary sale it asks `lookup.goodsCost` for the storage area's unit cost, and `MakeGoodsTradeVoucher` books `RoundToCents(Amount * UnitCost)`. For a sale of consigned goods it calls `lookup.latestLine` on the 1261 balance for that customer and goods, refuses with `kConsignBeyondText` if `CloseAmount < line.Amount`, and sets the unit cost to `CloseSum / CloseAmount`. Each line rounds its own product of a rounded unit cost, so the cents drift away from the stock's value. Each line also reads the full balance, so no line knows what an earlier line of the same bill has already taken. Two lines can then pass the consignment check together even when their sum exceeds the balance.

The fix is to cost a sale against a running view of each stock. I want one `StockTakings` per bill, built from `lookup.latestLine` and `finDate`. Each line finds its stock by key and takes its share of the value from it. Later lines then see the reduced quantity and value. When the last piece goes, it takes exactly what is left, so the bill never leaves a stray -0.50. Three thirds of 100.00 come out as 33.33, 33.34 and 33.33. The same running-take idea is needed for transfers and consignment costing, and for goods in transit in receivable collection. So a shared helper for proportional money shares is better than each file keeping its own rounding. Patching the per-line rounding with a remainder fix inside the voucher maker would not help the consignment check, which needs the remaining balance, not the original one.

For a storage-area sale, the server's unit cost stays what is shown. The line only gets a stock share while the area's stock, keyed by area and goods, holds pieces. If the cost is unknown or not finite, the line falls back to `UnknownCost` and returns before touching the stock. If the area's quantity is zero or below, the line keeps the unit cost alone.

For consigned goods, the refusal now compares against the remaining quantity. The unit cost becomes the stock's average, and the line takes its share. The share has to live on the cost line, so `_GOODSCOSTLINE` carries an optional `StockShare`. The voucher then books through a single `CostOfLine(cost, amount)` that prefers the share and otherwise multiplies and rounds. `ApplyCostEdit` must reset the share, because a cost the user typed should replace the stock-derived figure. I probably still need to check how `Take` behaves when a storage-area line asks for more than the area holds. A line can exceed the area's quantity there, since only consignment refuses.

I am renaming the per-line function to `CostSaleLine` because `CostOfLine` becomes the shared booking helper. The refusal path in `CostSaleLines` stays the same: clear the costs and return the message. Since `latestLine` is now also asked for the area stock on the 1405 ledger, existing test lookups must answer that query. The import test should return an empty 1405 line, so its unit-cost-only expectations keep holding.

A new test should pin down the examples. In the storage-area case, 150 pieces worth 22,000.00 sold as 30 and 120 cost 4,400.00 and 17,600.00. In the consigned case, thirds of 100.00 cost 33.33, 33.34 and 33.33. The displayed unit cost should remain the server's 146.67. It would also be worth covering a consigned bill whose lines together exceed the balance and are refused, and a typed cost that replaces the share.